When a monitor's poller fails, the error it reports is whatever text the exception carried, with no mention of which serial device it was talking to. With several monitors attached, the log and status cannot tell the operator which port misbehaved. The model string read back from the monitor is stored as received, so line noise or control bytes can land raw in logs and JSON. In addition, the last error is kept after a later reading succeeds, so a recovered monitor still looks broken. Failure messages should name the device, the model should stay readable, and recovery should clear the old error.

Today MonitorPoller builds its failure text straight from the exception. Connect passes e.what(). Identify and TakeReading pass e.message() for ESerialException and e.what() for everything else. None of these texts say which device failed. The model identifier comes from monitor_.ModelId() and is only trimmed before it goes into state_.Model. That same value then feeds the "identified model=..." log line and, probably, the JSON the HTTP service returns. When a reading succeeds, TakeReading resets failuresInARow_ and attempts_ but leaves state_.LastError alone. A reading that recovers after a failure therefore still carries the old error.

I want one place that turns an exception plus the device name into the reported text, so all five failure sites read alike. A FailureText helper taking the exception and config_.Device.toStdString() fits that. Both catch branches can call it, since ESerialException is caught as itself and the generic branch as std::exception. The helper probably needs to choose message() over what() when it is given a serial exception, so the existing, richer text is kept. I could add the device name inside ReadingFailed instead, but it does not get the exception, and it is also reached from paths whose texts may already be complete. I'd rather not touch the callers' ErrorKind choice or the silent-failure condition in TakeReading. Those stay exactly as they are.

For the model string, I'll wrap the trimmed value in Escaped from platform, so odd bytes become visible escapes rather than raw control characters. The firmware date already goes through DateToIso, so it needs nothing. Whether Escaped keeps plain ASCII model ids such as "KRFMON04" unchanged still needs a look. The test fixtures expect that value.

Tests should pin down several things. A port-open failure, a command failure and a reading failure must each report text that contains the configured device. A model id holding a control byte must come out escaped while a plain id stays intact. After a failing reading, one successful TakeReading must leave LastError empty.